Rotated sprite draws are too slow. When a cell is drawn turned with nearest-neighbour filtering, pixman does the work. It walks every pixel of the draw's bounding box, fetches transparent samples for most of them, and only then blends. Spinning sprites are the heaviest thing a battle draws, so this cost shows up directly in frame time. I want turned nearest-neighbour draws to get much cheaper without changing a single output pixel. Every position, angle, scale, opacity and tint must give exactly what pixman gives today, including draws that run off the frame.

Today DrawImageRotatedScaled turns the float transform into a pixman fixed-point transform, sets it on the source image and picks nearest or bilinear from g_draw.filter. It then composites OVER the frame across the clipped box x0..y1, adding a solid mask when alpha is below full. For a turned cell that box is much larger than the cell's footprint. Pixman's affine fetch still computes a source point for every pixel, fetches zeros outside the cell, and runs the combiner on all of them. The cell image also points into the sheet with the sheet's stride. A rotated walk crosses rows, and in a wide sheet those rows lie far apart in memory.

I'll add a direct path only for the case that matters: a transform with a nonzero off-diagonal term, nearest filtering, and a non-null pixel pointer. Bilinear stays on pixman because reproducing its interpolation bit for bit is not worth it. Draws that are not turned keep their current path. The core idea is to compute, for each frame row, the interval of steps where the source point stays inside the cell, and to touch only those pixels. Source x and y are each linear in the step, so each axis bounds the interval separately. The floor and ceil division has to be right for negative starts and for negative, positive and zero steps. I'll write those as small helpers rather than trust C++ truncation.

Matching pixman exactly drives the details. Each row starts from the transformed centre of its first pixel, one pixman_fixed_e lower, and walks by the matrix's first column. The source index is the 16.16 value shifted down. Opacity has to multiply every byte with pixman's rounding: times a, plus 0x80, plus the high byte, then shifted. OVER is then the source plus the destination scaled by 255 minus source alpha, added per byte with saturation. Fully clear texels are skipped, and fully opaque ones are stored directly.

If pixman_transform_point_3d fails, or any row's endpoint leaves the 32-bit range, pixman's own overflow behaviour becomes the reference. I don't want to imitate that. So I compute all row starts into a per-row array before writing anything. If any of them fails, the function returns false with the frame untouched, and the caller falls through to pixman. When the tinted copy is used and the fast path succeeds, the caller must still unref the source image it made before returning.

Elsewhere I need a way to get a cell's pixels with its rows packed together. When the cell is narrower than its sheet, that means a copy made once at the first rotated draw and kept with the cell. When the widths match, the sheet's data is used as is. The tinted case already has its own contiguous store. I also need a test-only global that forces turned draws back through pixman, so the two paths can be compared in one process.

The test should draw a sheet of random clear, opaque and partly transparent texels over a noise frame, using both paths. The cell must be the second one, so that packing is exercised. It should cover sub-pixel positions, positions that run off every edge, angles including quarter and half turns, scales below and above one, full and partial opacity down to 1, and tints. It should assert identical frames for every combination. It should also check that a good number of cases actually changed the frame, so we are not comparing empty draws.